When "Инфо о файле" is chosen from the playlist window's Misc menu, the info window opens with whatever details were last gathered for that track, which may be stale. The playlist should ask for that row's file details to be refreshed before the info window is requested. Separately, the playlist form can be shown bare, with no playlist model behind it, as the skin viewer does. In that state every menu command, Ctrl+C and a playlist-scan message must be harmless: no crash, no dialogs, and no change to the displayed rows.

Right now the Misc menu's file info action only emits the info request for the current row. The WindowTest harness records those requests, and in MenusReachTheOtherWindows the sequence is "info1", "radio", "options2". Nothing tells the owner of the file data to re-read that row first, so the info window can show outdated tags or duration. I want the form to announce a refresh for the row before it asks for the info window. A new form signal carrying the row lets the harness record it as "refresh%1". Triggering the action should then produce "refresh1" followed by "info1", and the test has to pin that order, because refreshing after the window opens would defeat the purpose. Having the info window refresh itself is the other route. But the playlist form already owns the row selection and emits the request, so adding one more emission there keeps the routing in one place.

The second concern is the bare form. The skin viewer probably constructs TPLSForm without attaching a model, yet the menus, handleKey and the kMsgScanPlaylist event handler likely assume one is present. I need to check each command path and guard it so it returns early when there is no model. The new refresh emission has to stay quiet in that state too.

A standalone BareWindow test covers this. It adds one checked item directly to PlayList, triggers every action in every child QMenu, sends Ctrl+C, posts the scan event and processes events. It then expects the row count to stay at 1 and the scripted dialogs to have been asked nothing. handleKey should still report Ctrl+C as handled.